The road-home test in the ScenePlay suite scripts its own click plans for each scene (45, 53, 57, 65, 67, 73) and replays each one with `play`. That duplicates what the scene files and the shared scene-playing support already know. It is also the only reason the fixture routes user data through a separate data root instead of the test's own root. The test should play these scenes the same way the falls scene is played. It must still check that each scene is completed and which items are held afterwards. That keeps one source of truth for how scenes are solved.

Today `TheScenesOfTheRoadHomeAreWonWithRealClicks` defines a local `Step` struct. Each step holds a scene file name, a hand-written plan of `Sentence` clicks (verb ids like 202–205 with object ids), and the expected held items. The test loops over the steps, calling `play(file, plan, &held)` and comparing the result with `app::LEVEL_COMPLETE`. Separately, the run options set `userDataRoot` to `dataRoot_` when it is non-empty and to `root_.str()` otherwise. That is probably there to support this per-scene replay path.

The hand-written plans tie the test to exact verb and object ids. The falls test already uses `playScenes`, which returns entries with `outcome`, `heldAfter` and `problem`. So I'd rather the road-home test list only level numbers and expected held items, and let `playScenes(levels, false)` work out and drive the clicks. The `false` argument matches what the falls test passes. I'm assuming it means each scene is not chained from the previous save, which fits "won from any save". I still need to check its meaning in the helper. With the plans gone, the `dataRoot_` branch has no reason to stay, and `userDataRoot` can always be `root_.str()`. Any member or helper that sets `dataRoot_` elsewhere in the fixture needs a look and probably removal.

For the data I'll use a vector of pairs: level number, then expected held ids. The expectations stay the same: nothing held after 45 and 53, and 51 (the living glimmerstone) held from 57 onward. I'll keep the existing comments on each entry.

On edge cases, `playScenes` may stop early on a failure. So I first `ASSERT_EQ` that the result's size matches the story length, and print the last entry's `problem` when it doesn't. That assumes at least one scene played. After that, each index gets its outcome checked against `LEVEL_COMPLETE`, and its `heldAfter` checked against the expectation. Messages name the scene as "N.scene" so failures stay as easy to locate as the old `SCOPED_TRACE` made them. I'll also drop the stray blank line before the comment block.